Strict timestamp parsing should reject text with a line break before or after the timestamp. For example, "2024-03-05T14:07:09+0100\n", "2024-03-05T13:07:09Z\n" and "\n2024-03-05T14:07:09+0100" must all give no date, and a local timestamp with a trailing line break must count as invalid. These values come from files or the network, so a stray newline should not pass as a clean timestamp.

The data-driven tests already require an invalid QDateTime for trailing text (a space after the offset), a fraction, no offset, non-ASCII digits and empty input. The local-timestamp check, which has no offset, must return false for an offset, a date alone or an impossible date. None of these cases covers a line break. My main suspect is the end-of-text check. If the matching uses a pattern anchored with a plain `$`, a QRegularExpression matches just before a final "\n", so such input would probably slip through while a trailing space is caught. The leading case depends on how the start is anchored, and I still need to check that. The fix I prefer is to require the match to cover the whole string exactly, for example with `\z` or an exact-match check. Trimming the input first would only hide the problem.

The tests should pin down the newline after a numeric offset, after "Z", before the text, and after a local timestamp with no offset. Each must give an invalid QDateTime, or false for the local check.